When the GUI gets a logout, `kill` or Ctrl+C, it should end cleanly. Today such a signal gives no orderly exit. A running conversion should stop the way Cancel stops it, and no half-written file should be left behind. The window should then close as its × does, so the settings are still saved, and the program should exit even if a message box is open.

At present TMainForm1 has only the normal flow. Button0Click starts m_run, and runFinished frees the progress form and the run, enables the window again, and shows the end message in a message box. There is no path for ending the program from outside. I will add a Shutdown slot that the application connects to the signal source. If a run exists, Shutdown calls Interrupt and returns. The run's Finished brings us back through runFinished, and there, when m_shuttingDown is set, I call Shutdown again instead of showing the end message. Otherwise a modal box would block the exit. With no run, Shutdown calls close(), so the existing save on close probably runs, and then QCoreApplication::quit(). The quit matters because close() alone may not end the app while a message box is open.

Why not just quit at once? That would leave the encoder running and its target half-written. Letting BatchRun's cancel path remove the target first is the reason for the two-step flow. Tests should pin down three things. Shutdown with no run quits. Shutdown during a run interrupts, skips the end message, and then quits. Interrupt before Start also finishes as Interrupted.